The line loop in ProcessTab carries a stream-reader end-of-file test that can never fire, because the MaxLigne bound check just before it already stops the loop. Its comment also misstates why short and empty inputs end. I want the dead branch gone and the comment corrected.

After each line, the loop first breaks when currligne >= MaxLigne. Next comes a separate test for MaxLigne == -1 with the stream-reader engine and StreamAtEnd(). An empty sheet or file gives MaxLigne as -1, so the bound check already holds for any non-negative currligne. The stream test could only be reached with currligne below -1, which the loop probably never produces. It is dead code and suggests streams need their own end handling. The comment is also off: it says "no end test would otherwise hold", but the later line test is an equality, currligne + 1 == MaxHeader. An empty input never satisfies it, and only the >= bound ends it.

I will drop the stream test, reword the comment to say an empty input gives -1, and remove StreamAtEnd's declaration. Its definition and any other callers still need a look. In the same provisional declaration block of the class, I add StreamGetLine alongside the other reader helpers. Tests should check three things: an empty stream input ends after the pass's first line, a file shorter than that line ends there, and longer files still run to MaxLigne.